When a download asks for both KML and GPX, only the KML goes through the log saver. The GPX is written on its own beside it. So the GPX ignores the abort request and progress reporting, and it never takes part in choosing a free file name. If the GPX fails after the KML is written, the KML stays behind alone. I want every requested format to be handled the same way: cancellable, named together, and written as a set. A log's files should appear together or not at all.

Today ConvertLogToKmlFile takes a ConversionWatch and a ReplaceDecision and returns a KmlConversion that carries cancelled and nameTaken. ConvertLogToGpxFile takes only data, folder and file name, and returns a bare GpxConversion with gpxPath and error. The get command calls LogSaver::Complete for the KML and then, separately, the GPX function. It prints the path or the error itself. That is why the GPX cannot be cancelled, cannot steer the candidate-name loop, and cannot undo a KML that was already written.

I'll merge the two result structs into one FileConversion with a neutral path field. I'll also give the GPX function the same optional watch and mayReplace parameters, defaulted so existing callers and tests keep compiling. Then the saver can drive both formats through a single helper and read cancelled and nameTaken the same way for each. Keeping two structs would make that helper juggle two types for no gain. Defaulting the new parameters keeps the simple test calls intact; those tests only need the rename to FileConversion and from gpxPath and kmlPath to path.

The saver then takes the formats in its options, so the Download struct stops carrying its own copy. It records which paths did not exist before each conversion, and removes only those if a later format fails. A file that already existed passed the same-content check, so it stays. The tests must still check that a bad log leaves no GPX file, and that the GPX path is the folder joined with the name plus ".gpx". A saver test should probably show that a failing GPX also removes a freshly written KML.